The editor checks for Ctrl+K link editing and for the table context menu have a blind spot. They work out what should disappear from the page's own state (the anchor being edited, the menu's cell), so they would pass even if the editor picked the wrong link or the wrong cell. The checks should compare against the link the caret is actually in and the cell actually pressed, and flag any mismatch.

Right now `linkRemovable` reads `linkEditAnchor`, and `tableRemovable` reads `tableCtxCell`. Both are the editor's own globals. So the expected removals come from whatever target the editor chose. If Ctrl+K grabbed an outer link instead of the inner one, or the menu attached to the outer cell of a nested table, the prediction would follow that choice, and the check would still agree. I want the target worked out on the test side. When the caret is placed, I record `caretLink` as the nearest enclosing `a` of the caret node. When the press point for a cell is computed, I use `elementFromPoint` at that x,y and record `pressedCell` as the nearest `td` or `th`. That covers a nested table inside the cell catching the press.

The predictions then use these test-side records. In the test code, after the dialog or menu opens, I assert that the editor's global is non-null and strictly equal to the recorded element. A mismatch only calls Fail, with no early return, so the removal check still runs and reports what went missing. `pressedCell` can be null if the hit test finds nothing. In that case the equality check fails and `tableRemovable` returns an empty list.